Several benchmarks each build their own million-point test site by copy-pasting the same code. That covers the mesh settings, the rolling-ground heights and layers, the simpler sloped site, and the temporary output folder. These copies can drift apart without anyone noticing, so benchmarks meant to measure the same site may quietly stop comparing like with like. Each site should be defined once and shared.

This benchmark's FillSite sets the document up inline. It uses mesh span 10, five layers, and hyoudo, fumikomi and atumitu all on. It then fills a kSide by kSide grid of 1000 per side with a rolling ground built from sin and cos terms, a gently sloping formation, five layer depths and both settlement sinks. Its comment matches the one in bench_volumes, which has the same point formula and the same settings copied in. Two other benchmarks, the DXF export and the save/load one, repeat the sloped site and a mkdtemp-based Folder helper. I am moving all of that into one shared bench header. It will provide the million-point side, the rolling-ground settings and point, the slope point and the bench folder. Each benchmark then calls those instead of keeping its own copy.

In this file only the document setup and the point construction move. The loop, kSide and the uncomputed state stay the same, and <cmath> is no longer needed here. I am deliberately sharing the per-point function and the settings function rather than a whole prebuilt document. That is because bench_volumes wants a vector of points, while this file writes straight into the document. The save/load benchmark also adds its own CSink and BSink on top of SlopePoint. Nothing new needs a test. The check is that the shared functions give exactly the old values, including the x−500 and y−500 offsets and 0.001·(x%11) on the second layer, so results stay comparable with earlier runs.